The text-encoding helpers for the Windows layer live in files under winapi/ (the tests include winapi/cp932.h), yet callers reach them as platform::Cp932ToUtf8, platform::Utf8ToCp932 and platform::NativePath. Other pieces of the same layer are just as scattered: some sit in platform::, some in a bare baked:: or texts:: namespace. A reader cannot tell from a call where the code lives. Everything in that layer should be reached through the single winapi namespace, matching its directory. No conversion or path behaviour should change, and every test should keep passing as it does now.

This test file checks the CP932 helpers through the platform namespace: Cp932ToUtf8 on the game texts, on a table of known characters, on undecodable bytes, on random input and on a long repeated sequence, plus Utf8ToCp932 the other way. It also checks NativePath, which turns a game file name into a host path and keeps a double-byte character whose trail byte is 0x5C. The header these come from is winapi/cp932.h, so the namespace disagrees with where the code sits, and that is what I want to fix.

The mismatch is wider than this file. Draw recording (RecordDraws, TakeDraws, DrawNote), DisplayPalette and WindowTitle are also reached as platform:: from the display and scene tests. The font bake test uses a bare baked::IsLeadByte and baked::IsTrailByte, and the language test uses a bare texts:: namespace and includes winapi/language.h. I am moving all of these under winapi, with the lead and trail byte helpers as winapi::baked and the language handling as winapi::texts in a header called winapi/texts.h. The sim runner also needs its version include switched from hosts/shared/version.h to player/version.h. The headers and sources that declare and define these names probably need the same rename, and I still have to check every other caller across the project. Code that is not a test, such as the art TextMask helper, calls Utf8ToCp932 too and must follow.

There is a cheaper route: keep platform:: and add a namespace alias, or put using-declarations in winapi. I am not doing that. Two names for one function is exactly the confusion I am trying to remove, and an alias tends to stay forever. A clean rename that breaks the build at every stale call site makes the compiler list every place that needs changing. That is a better guarantee than a search.

In this file the change is purely a change of qualifier. Each platform:: call becomes winapi:: and nothing else moves. The test data must stay byte for byte the same. That covers the table of hex rows, the nullptr cases (Cp932ToUtf8(nullptr, 5) and NativePath(nullptr) both giving an empty string), and the replacement and question-mark expectations. It also covers the random round checks that the output is valid UTF-8, no shorter than the input, and never longer than the input once converted back. The 5000-repetition buffer growth case stays too. If any expectation needed editing to pass, that would mean the behaviour moved, which is not the point of this work.

One edge to watch is name lookup. This test file may sit inside an unnamed namespace or pull in other headers. A fully qualified winapi:: call is unambiguous as long as nothing else in the project also declares a winapi namespace with clashing names, and I should confirm that. I also need to make sure no leftover platform namespace is still open in some header with a stray declaration, or the old spelling could still compile by accident.

The tests pin this down mostly by compiling. Once the declarations move, any platform:: call left anywhere fails to build, so a full build of the tests and the player is the first check. After that, the existing Cp932, NativePath, FontBake, language, scene and display tests should all pass with their expectations unchanged. That shows the rename kept the behaviour exactly as before.